Several source files are not formatted the way the project's current clang-format settings would format them, apparently for a wider column limit. The wanted outcome is a pure reformatting pass over those files, with no change in behaviour, so that the formatter is clean and later diffs stay free of layout noise.

In this file, the declaration of horizontal_row wraps its parameter list even though the whole signature fits on one line at the wider limit. The scalar_kernels aggregate initializer is also split at a different point than the formatter now picks. The other files show the same thing: long declarations wrapped early, and long expressions left unbroken that now exceed the limit. So the cause is a changed format setting, not any logic problem. The fix is to rerun the formatter and take its output as it comes, rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Token sequences must stay identical. The scalar Kernels initializer keeps the same members in the same order: "scalar", 2, 0, the two premultiply_scalar instances, horizontal_scalar and vertical_scalar. The formatter now pads after "scalar" to align columns. That looks odd, but it is only whitespace. No test needs to change. The existing build and tests, plus a check that the formatter reports nothing, should pin this down.